The service-control test file carries small one-off helpers that exist only to spell a type or wrap a single expression. The task is to trim that clutter so the test reads directly, with the same checks on status, trace lines and poll counts.

Today the fixture compares trace output through LineOrNothing, a file-level helper used in one place. It turns an empty expected line into an empty vector and any other line into a one-element vector. Repeat also spells out std::vector<std::pair<std::string, std::string>> as its return type, even though the file already has a Steps alias. Concat returns Steps, and Repeat's body builds one. The helper and the long spelling make the reader look in two places for something trivial.

I'll inline the ternary into the fixture's check, behind a local Lines alias, and give Repeat the Steps return type on one line. That seems better than keeping the helper. The comparison stays the same: an empty row.line still expects no trace lines, and any other line expects exactly that one. This matches the wider trimming elsewhere, where one-use wrappers such as LinesSince are going away. There is no new behaviour to test. The existing rows should pass unchanged, and that run is the check.